Tests across the suite wait for asynchronous conditions in many different ways: hand-rolled sleep loops with different retry counts and different total limits. On a busy machine some can give up too early, and nothing is consistent. Every such wait should follow one shared, bounded policy that stops as soon as the condition holds.

In this test, after mounting the image on a loop device, I call listed_as(card.kernel_name()) and retry at most ten times, 200 ms apart. I retry only while the listing exists and its name is not yet "TSNDEST", because a loop device that another test has just released can briefly report its old contents. Ten tries give roughly two seconds, which is an arbitrary ceiling unlike the limits elsewhere. The other tests are moving to a shared polling helper in testing/waits.h, so I include that header and call testing::eventually with a 200 ms interval. That ties the limit to the common hang bound instead of a local count.

The stop condition must stay exactly the same. The loop ends when listed is empty or the name matches. The lambda assigns listed on every poll, so the assertions afterwards check the last reading. If the wait times out, ASSERT_TRUE and EXPECT_EQ still report the real state, so I ignore the return value of eventually. The test should keep requiring both that a listing exists and that it carries the TSNDEST label.